When the file list appears, the launcher already starts logging in the extra database attachments, so that this cost is paid while the user is still reading. Pinning the version and reading the folder's files against the manifest do not get the same treatment. Those steps wait until the download button is pressed. Pinning costs round trips, and reading the folder costs about as much as hashing the files. The pass's whole plan should be prepared ahead, on the same occasion as the logins. When the pass starts, it should reuse that plan if it is still valid, and fall back to planning afresh otherwise.

At present the head-start object takes the database by const reference. When more than one connection is configured and some file is missing from the folder, it starts logins for the extra attachments. It records when it started, hands the logins to the pass within kLifetime, and reports Ready when every login has ended. The pass then pins the version and works out the usable manifest, the per-row local plans and the name-uniqueness flags, all after the button press. Pinning alone takes several round trips, and reading the folder against the manifest costs about as much as hashing it. That is dead time the user has to sit through.

I plan to run the plan-making on a thread the head start owns, started in the constructor. It calls MakePassPlan over the first database, the folder and the rows, passing an optional ReleaseVerifier. Because that thread uses the database, I need a non-const reference and a clear contract that nothing else touches `database` until TakePlan or the destructor. The rows and folder get copied into members so the thread does not depend on the caller's lifetime. If planning throws, I catch it and leave the plan empty. The pass then makes its own plan and meets the same error itself, which keeps error reporting in one place. In every case the thread sets a `planned_` flag, and Ready now also requires it.

TakePlan joins the thread first, then decides whether the plan is still usable. I reject it if it is missing, if it is older than kLifetime (its snapshot would have kept old record versions alive on the server), or if the rows differ from those it was made for. I compare rows by id, versionId and fileName, and std::equal with both ranges also catches a difference in length. A plan I accept is moved out once. Files can change while the user reads the list, so I refresh the local plans against the folder before handing it over. A plan I reject, or one no pass takes, has to end its pinned snapshot. I do that through EndView with a short kViewEndDeadline, so an unreachable server cannot hang the destructor. The destructor joins, then drops the plan, then gives up the logins.

I could instead have made only the pin early and left the folder scan in the pass. But the scan is the expensive part, and MakePassPlan is already the unit the pass consumes. The pass then takes the plan if there is one and otherwise calls MakePassPlan itself, so both paths share one code path.

Tests should pin down several things. Ready stays false until planning finishes. TakePlan returns the plan once, and returns nothing after kLifetime, when the rows differ in id, version, name or count, or when planning failed. A file changed after planning shows up in the refreshed plans. And destroying an untaken head start ends the view without waiting past the deadline.